The panelprobe tool can report the panel's windows and its GDI room, but it cannot tell how many threads the panel itself has started. A thread leak in the panel therefore goes unnoticed by tests. Add a `panelprobe threads` command that prints how many of the panel's threads started in kestrel.exe, leaving out the platform's helper threads. This lets tests catch threads the panel leaks.

Today panelprobe answers `gdiroom` by sending a question to the panel through the hook DLL. `GdiRoom` calls `AskInsidePanel(kAskGdiRoom)`, returns 3 when nothing comes back, and otherwise prints "gdiroom <count>". A thread count has the same shape: the number has to be taken inside the panel's process, because only there can a thread be told apart by where it started. The test support header already declares `OwnThreadCount` for a test's own process. I am moving it into its own header, OwnThreadCount.h, so the hook can use it too. That means adding that include to the test file, and probably the function's definition needs to move as well.

I am not going to copy `GdiRoom`. Instead I'll turn it into `AskCount(name, question)` and call it for both commands. Output and exit status for `gdiroom` stay as they are. The new question is `kAskOwnThreads = 3`, and it has to match in both the hook and panelprobe. The hook's filter becomes a range check from 1 to 3, with the thread count as the last branch. The usage comment needs the new command. A test should check that `threads` prints "threads <n>" and that the count goes back down after the panel's worker threads finish.